The helpers that run a state query action and drop it if it fails name their callable parameter "Step". That name already means something else in this file, which misleads readers. The helpers should read unambiguously, with their behaviour unchanged.

Right now `attempt` takes a forwarding reference of template type `Step`, calls it, and swallows any `Failure`. `attempt_on` does the same, but only when `forms.unloaded()` is false. The trouble is the name. Just above them, `resume_after` takes and returns a `Step`, so `Step` already names something in this file. Inside these two templates the parameter hides that meaning. A reader sees `Step&& step` and could reasonably think these helpers take that `Step`, when they accept any callable, such as a lambda that queries the window.

I'm renaming the template parameter and the argument to `Action`/`action` in both functions and leaving their bodies as they are: the same forward, the same catch of `Failure`, the same `unloaded()` guard. I'm not renaming the existing `Step` instead, because it is probably used more widely. The comments can keep saying "steps", since they describe what the query does, not the type. Behaviour doesn't change and callers need no edits. A rebuild plus the existing tests should be enough; no new test is warranted.